When an INI file in an 8-bit (non-UTF-8) encoding has its only 8-bit character as the very last byte, with no trailing newline, updating a key can probably misjudge its encoding and mangle that character. Updating should keep every byte and the original encoding.

The existing case for 8-bit text has its accented bytes in the middle of lines, followed by more ASCII and a final CRLF. My guess is that the encoding detection treats a high byte at the end of the input as the start of a UTF-8 sequence that was merely cut short, instead of as invalid UTF-8. A file like "[PATHS]\r\nIMAGES=caf\xE9" would then be read as UTF-8, and the lone \xE9 would be lost or replaced when the file is written back. I still need to look at the detection code to confirm this. The right fix is to treat a truncated sequence at the end of the file as not UTF-8, rather than special-casing this one byte.

The test should pin down the exact output bytes. The file must keep \xE9 unchanged. Because there is no newline at the end, the appended LANGUAGE=en line has to be preceded by a CRLF, which matches the file's existing line endings. The new line itself also ends in CRLF. The fuzz checker changes along with this: when a save is refused because the 8-bit encoding cannot hold the new text, the checker now expects a reason and an untouched file.